The test for the bounded position table only checks that its size stays within the limit. It never checks that the least recently heard aircraft is the one dropped, or that the aircraft kept still return their own correct fixes. That matters more now that the table is benchmarked with thousands of aircraft.

Today TableIsBoundedAndForgetsSilentAircraft feeds ten addresses into a PositionDecoder of capacity 4. Each address gets one even frame at a time equal to its number. The test asserts only that size() never exceeds 4 and ends at 4, and then that ten minutes later only the newcomer is left. An eviction that drops the wrong entry, or that leaves a kept aircraft holding another aircraft's half frame, would still pass. The benchmark now runs with up to 5,000 aircraft, where lookups mostly miss the cache, so the table is probably under pressure to change. I want the test to guard its contents, not just its count.

I plan to give even addresses a matching odd frame too, so some aircraft have a fix and some do not. Then I check three things. Address 2 must return no fix: it had a full pair, so nullopt proves it was evicted. Address 1 would prove nothing, because it never had a fix. Addresses 8 and 10 must return a fix within 0.01 nm of the encoded place. Address 9 holds only an even half, so it must return no fix, which shows no neighbour's odd frame got paired with it. The existing ten-minute expiry check stays as it is.